Cipher families can encrypt, decrypt and write key files, but no family can be broken without its key. Front ends (the command line and the lab) need a single way to ask any family to recover the key from a ciphertext. That request takes a seed, a time limit, a job count, known letter locks, cribs, progress reporting and a stop request. Families without an attack yet should refuse with a clear Russian message instead of failing.

Today CipherFamily offers key parsing, key text and key-file text, but no way to attack a ciphertext. I am giving the base class virtual attackOptionProblems and attack hooks that take a FamilyAttackOptions. The defaults are deliberately harmless. Option checking returns no problems. The attack returns a FamilyAttackResult whose problem names the family, "для шифра «%1» вскрытия пока нет", so succeeded() is false. This lets front ends loop over cipherFamilies() without special-casing families that have no attack yet. The periodic family can then override these hooks along with lockForm and hasPeriod.

I'm not making the methods pure virtual, because that would force every family to implement an attack before any of them can ship. The header only forward-declares Cryptanalysis::LanguageModel, so this file probably needs the full include, or at least has to compile against the reference. A test should pin down that a family without an override reports empty option problems and a non-empty problem naming itself.